The stored design objects (palette, settings, picture, regions, creel, tables, sections) hold a pointer to the concrete pattern class. Every data file therefore has to include the pattern's model header and knows all of its members. That couples the data layer to the model. I want these objects to depend only on a narrow owner interface that offers what they actually use, so the data layer no longer pulls in the whole pattern.

Right now ODesignData forward-declares OPattern and stores an OPattern* Owner, which may be null for a free-standing copy. Each derived object then includes model/Pattern.h and reaches into public members. OPalette::Update does Assign(*Owner->Palette), OPicture reads Owner->Settings->PLineSpacing, and the bitmap mapping calls ApplyPalette, Changed, BeginPaintBatch and ComputeMachineColours on the pattern. I am replacing the owner type with ODesignOwner, declared in data/DesignOwner.h. It exposes accessors, GetPalette() and GetSettings(), returning references instead of raw member pointers, plus the callbacks the mapping code needs. I am not keeping OPattern and just trimming includes, because the aim is to break the include dependency, not hide it.

Every constructor taking OPattern* changes: OPalette, OPicture, ORegion, OSection, OSettings (including its private TBlank overload), OMachineTable, OCreel and ODesignTable. Every include of model/Pattern.h moves to the new header. The null-owner checks stay. OPattern probably needs to derive from ODesignOwner, and I still need to check that. Tests should confirm that Update and Render still read the owner's palette and settings, and that a null owner leaves the defaults alone.